Several test and benchmark sources no longer match what the project's code formatter produces. Some long lines run past the limit, and some wraps were made by hand in places the formatter would break differently. In this request handler test file that covers the result-body helper, a long status check on an unpublished meet, and the stale mat card check. So every formatter run rewrites these files and leaves unrelated noise in later changes. The sources should read exactly as the formatter would leave them, with no change in behaviour or expected values.

The request handler tests build a JSON result body in `resultBody` and check responses with `EXPECT_EQ`. The logic is correct, but the layout differs from the formatter's output. The helper's parameter list and its string concatenation break at different points than the formatter picks. The 503 check chains `RequestHandler(...)`, `.handle(...)` and `.status` on one line that is too long. The stale-token check splits its arguments where the formatter would instead keep `stale.body` next to the raw string. The network server test and the load benchmark that posts results and drives the spectator threads have the same kind of drift, so I am reformatting them together.

I could hand-tune these spots or fence them off from the formatter. I would rather accept its output exactly as it comes. Otherwise the next run reintroduces the same churn, and a fence would be one more thing to keep up to date. The point is that running the formatter on the tree becomes a no-op.

The one thing I must watch is that only whitespace and line breaks move. The raw string literals must stay byte-for-byte the same: the JSON fragments in `resultBody` and the expected "This mat card is no longer valid..." body. The order of concatenated pieces must not change, and neither may the arguments passed to `handle` or to the thread launches in the benchmark. Nothing new needs a test. The existing suite should pass untouched, and I will also check that a second formatter pass reports no further edits to these files.